The server claim keeps its own way of opening its lock file under /dev/shm: created readable by every account, opened without creating when it already exists, and never blocking on a FIFO. A second lock, letting commands wait while a server is between its set-up and its own load, needs exactly the same care, so that opening logic should be shared rather than copied. The tools also take the region's object names straight from the library's platform header. They should get them from the region-inspection layer, so the tools keep to that layer.

Today ClaimName builds the claim's name from platform::kHistAdminSectionName plus "_SERVER". OpenClaimFile first tries a plain open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Only on ENOENT does it retry with O_CREAT|O_EXCL at mode 0444, followed by an fchmod so the umask cannot narrow it. It loops on EEXIST. StillNamed compares st_dev and st_ino from fstat and stat, to catch a name that an earlier server removed after this one opened it. The constructor tries this up to 8 times.

The coming change makes histadmin commands wait while a server sits between set-up and load. That wait needs another lock file under /dev/shm with the same problems: another account's file in a sticky directory that fs.protected_regular won't let us create over, a FIFO that would block, and a name removed under us. I'll move the opening into a shared helper, OpenLockFile in lock_file.h, and call it from ServerClaim. StillNamed probably moves along with it, because the constructor still needs it. The fcntl.h and sys/stat.h includes then leave this file. Copying the function into the new lock would let the two copies drift on exactly these edge cases, so I'm sharing it instead.

For the names, I'll switch ClaimName to inspection::FixedObjectName(inspection::RegionObject::kSection), through region/inspection.h. RegionObstacles in the other file changes the same way: it walks inspection::kRegionObjects and picks the section by enum rather than comparing char pointers. The important point is that the resulting string must match the old one exactly. Otherwise a server built before the switch and one built after would claim different files and both serve. I still need to check that FixedObjectName returns the same spelling the platform constants had.

The errors must not change. A failed open still returns -1 with errno set, so CannotClaim keeps working. The rival tests should still pass: of two servers started together exactly one serves, and a non-plain file under the claim is reported rather than waited on. The new test should pin down that a `load config` started while the server is paused waits, and lands after the server's own load.